Two command-line tools each carry their own copy of the "WxH@SCALE" layer-string parsing. The copies differ only in their numeric limits, and the duplication invites drift. The syntax check should live in the shared tool helpers, while each command keeps its own bounds on the numbers.

Both tools' parseLayer functions run the same sscanf with "%lfx%lf@%lf%c" and a trailing char sink. They accept the text only when exactly three fields convert, which rejects trailing characters. After that they apply different bounds. One requires width and height greater than 0 and width and height times scale each at most 16384. The other requires width and height of at least 1 and a product of at most 8192. Only the syntax is truly shared, so I'm moving that part alone into the shared header beside readWholeFile, in orsa::tool. I'm not folding the bounds in, because they differ between commands and a single limit would change one tool's behavior.

The helper writes into plain doubles rather than OrsaSize, so the header needs no engine type. It needs <cstdio> for sscanf. Each caller then chains its own checks after the shared call. A test should pin down that "100x50@2" parses, that trailing text such as "100x50@2x" and a missing scale are rejected, and that each tool's limits are unchanged.